The benchmark program that times the results web server, both in process and as a standalone server with its serve option, does not end in an orderly way. It never shuts down the Firebird client explicitly, in either mode. It also repeats by hand the same setup and teardown that the other benchmark programs need: the Qt application object, benchmark initialisation and shutdown, and honouring QUORVA_BENCH_KEEP. Both modes should exit cleanly after their work. The Firebird client should be shut down only once the application object is gone. The shared start-up and exit should behave the same way across the benchmark programs.

Today main first checks for the serve option and, if it is present, blocks SIGTERM and SIGINT before any thread exists. It then always constructs one QCoreApplication. In serve mode it returns Serve's result straight away. Otherwise it calls benchmark::Initialize, builds or picks the database (QUORVA_BENCH_FROM overrides the freshly made one), copies it to QUORVA_BENCH_KEEP if that is set, opens a private copy, runs the benchmarks, and finishes with benchmark::Shutdown. Neither path ever calls ShutdownFirebirdClient. In serve mode, the return even happens while the application object is still alive.

For the serve path I keep the signal blocking exactly where it is, because the waiting thread relies on it being set before anything spawns threads. I put the QCoreApplication in its own inner scope around Serve, save the result, and call ShutdownFirebirdClient only after that scope closes. That gives a fixed teardown order: the application goes first, then the client library. I also move the serveSeconds declaration into the if, since nothing after it needs the value.

For the benchmark path I could just append the same shutdown call to main. But the other benchmark programs probably need the identical sequence, so I am moving it into a shared helper in BenchMain.h. RunBenchmarks takes argc, argv and a body. It has to own the QCoreApplication, benchmark::Initialize and benchmark::Shutdown, because the body no longer creates any of them. It should probably also shut down the Firebird client. The QUORVA_BENCH_KEEP copy becomes KeepBenchDatabase, shared the same way. The body still builds the database and keeps TheDatabase set only while the benchmarks run, so the local database object is released before the helper tears down. I still need to check that the helper really constructs the application before the body runs, because MakeCompetition and the database code probably depend on it.

A test should pin down three things. First, serve mode under SIGTERM returns Serve's status and the process exits rather than hanging. Second, a normal run with QUORVA_BENCH_FROM set uses that file instead of building one. Third, QUORVA_BENCH_KEEP still receives a copy of the database. The unrelated include move to output/expr in a companion file only needs to compile.